The install report and its state enum sit in the installer's header. Code that only receives or shows progress, such as the progress-receiver header, has to include the whole installer, with its HTTP download and settings dependencies, just to see the report. Receivers and the login window should be able to use the report without depending on the installer itself.

Right now CoreInstallState and CoreInstallReport are declared in the installer header. That header pulls in config/Settings.h and download/HttpFile.h and declares CoreInstaller as a private HttpFile::Callback. The header for the report receiver includes runtime/CoreInstaller.h only for those two types. So anything that consumes progress is tied to the download machinery, and any edit to the installer recompiles it. The login window only shows progress while the session runs the install, so it probably wants the same narrow dependency. I'm moving the enum and the struct unchanged, with their comments, into a new header of their own, runtime/CoreInstallReport.h. The installer header will include it, so code that includes the installer still sees the report. A forward declaration won't work, because receivers take the report by value or reference and read its fields, and the enum values are used directly.

The values must not change. The states and their order stay the same, as do the defaults: state kIdle, total and received 0. The comment that received never goes below an earlier report's stays as well. I'll point the receiver header at the new file. Other includers of the installer header that need only the report still need a look. It should be enough that the build passes and the existing installer tests, including NoDigestNoDownload, still pass. I'll also change "plug-in record" to "runtime record" in that test's comment, to match the wording here.